Putting a database file in place of the current one is tied to the program's own way of connecting. It always connects through PripojDBExecute and then tells the program, via store feedback, to reload the main window. Callers, the startup flow and the tests alike, cannot choose how the replaced database is connected or how the outcome is reported. The store layer should leave connecting and reloading to the caller.

Today putInPlace closes the connection and commits the copy over the current file. It then calls PripojDBExecute(UpgradeBackup::Skip), and on success it calls storeFeedback().databaseReplaced() so the main window reloads its vehicles and list. If the rename throws, it reconnects the unchanged database with PripojDBExecute when it was open, and rethrows. This hard-wires the store to app behaviour, namely the reload and the end-program reporting. That is why the tests have to patch storeFeedback().endProgram and record feedback. I'll give putInPlace a Connect callback, a std::function<bool(UpgradeBackup)>. It is used both for the normal connect with Skip and for reconnecting the old database with Make on the failure path. putInPlace returns whatever the callback returns. The store then no longer needs StoreFeedback, and the header includes VersionCheck.h for UpgradeBackup.

PutDatabaseInPlace stays a one-step helper that passes PripojDBExecute, for callers with nothing to tell the user. The startup code in the app switches to a wrapper that connects and reloads what shows the data. The plain connect in the folder choice moves to the app's connect-or-end as well. In the tests, an Openings helper records notices and the outcome. A test should check that a replacement connects with Skip, and that a failed rename reconnects only when the database was open before.